After importing people into the people list, nothing tells the user what the import did. The dialog closes, the list reloads, and there is no word on how many people were added or changed. The outcome should be stated in writing under the list right after an accepted import. It should also stay in the main window after the list is closed, so the user can still check it later. When the list is opened again it should start clean, without an old message.

Today aImportExecute stops the RUD3 reader, runs okna.Form_OsobyImport->exec(), ignores the result, and reopens sqlOsoby. Whatever the import achieved is lost once the dialog closes. The import dialog can describe its result through Podsumowanie(). The test expects that text to read "Zaimportowano: 1 nowych, 1 zmienionych". The main window is getting a note line above its status bar and a PokazNotatke method, and the parcel-issue window already reports its save there. Using the same pieces here keeps the behaviour consistent across the app.

My plan is to check exec() for QDialog::Accepted and read the summary only then, so that a cancelled import says nothing. I'll show the summary in a kalm::ui::Notatka of the list's own, placed in layoutGlowny and hidden while empty. I'll also pass it to okna.Form1->PokazNotatke, guarded by a null check on Form1 in case the main window doesn't exist. The reload of sqlOsoby stays after the note is set. I'm showing the note in both places rather than only in the main window: the list covers the main window while it is open, so the local note is the one the user actually sees at that moment. In showEvent I clear the note before refreshing, but only on non-spontaneous shows, because a restore from the task bar keeps the list's state as it is.

The test should check several things: the note starts empty, after an accepted import it holds the exact summary, its accessible name matches its text, and it is visible. The main window's note should hold the same text after the list closes, and the list's note should be empty when the list is shown again.